Reading an "&H" or "&O" integer that needs more than a double's 53 bits of precision gives a value off by a unit in the last place. That happens because the value is rounded again after every digit. Such numbers should come out as the nearest double to the exact integer. Integers too large for a double should still give the largest finite double. The tests should hold the reader to exact equality, not approximate equality.

The leading-number tests currently compare with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, so a reader that is slightly off still passes. In the other file, radixInteger builds the value as value * base + d in a double. Once the accumulated integer passes 53 bits, every step rounds, and the rounding errors compound. A value like &H20000000000001F then lands on the wrong neighbour. The fix converts the whole integer in one rounding. To test that, the comparison has to be exact, so I switch to EXPECT_EQ and note why.

For the cases, I want two integers just past 53 bits where double rounding and single rounding differ: &H20000000000001F should give 144115188075855904.0, and &O4000000000000000011 should give 72057594037927952.0. The octal one checks that its three-bit digits line up correctly once regrouped. I also add "&H" followed by 300 'F's, which overflows. That pins down that the range error is clamped to std::numeric_limits<double>::max() and not infinity, matching the old isinf clamp. The existing small and malformed cases stay as they are.